The pension list dialog still builds its grid on the older row-table model, where a column is only a heading, a text function and a "numeric" flag. The other list dialogs are moving to one shared row model whose columns say what kind of value they hold (text, number, amount, date). This dialog should follow, so every grid describes its columns the same way and shows them consistently.

Today the dialog creates a RowTableModel<PensionListRow>. Its columns come from two helpers. textColumn takes a QString-returning function plus a bool number. amountColumn formats the Currency member through amount() and marks the column numeric. The bank list, registry, detail and child dialogs are all moving to the shared RowsModel and GridColumn, where a column carries a kind and returns a QVariant. If this dialog stays on the old model, it keeps a second column shape alive, so it should move too.

I keep both helpers' signatures so the column list that calls them does not change. textColumn maps the bool onto the Number or Text kind and wraps the caller's QString in a QVariant. amountColumn gets the Amount kind. The bank list now hands the model the raw Currency, but here I keep returning the formatted amount text. I still need to check how the shared model treats an Amount-kind cell that already holds a string. I expect it to pass the text through and right-align it. The list_ member's declared type in the header has to change to match. A test should pin down the headings, the cell texts, and right alignment for the number and amount columns, and that the "Personel Düzenle" action still finds the selected row.